The sources are formatted inconsistently. Continuation arguments hang off the function name, and short guard returns are split over two lines. Comments after closing braces and declarations are spaced unevenly. Every file should follow one consistent layout so that later diffs show only real changes and reviews stay readable.

This file is purely a formatting pass, with no change to behaviour. In writeMacAddresses, the fprintf for an invalid base puts its format string on the call line and aligns the rest under it. The check on writeArtImage puts "return 1" on its own line. The closing comment of the anonymous namespace has one space before the slashes. The other files show the same patterns: single-statement ifs split across two lines, trailing comments aligned by hand, and one space before "// namespace". The target style seems to be the output of a formatter that puts short ifs on one line, uses two spaces before trailing comments, and breaks long calls after the first argument with one argument per line.

Doing this by hand, file by file, would drift again. It is probably best to apply one shared formatter configuration and run it over the whole tree. Nothing here changes logic: the message text, the 12-character substr, the return codes, sleep(2) and the read-back comparison stay as they are. So the test is that the build succeeds and that the existing behaviour checks, such as error output for a bad base and the exit status when a write fails, still pass unchanged.